When some client on the command port sends a steady stream of datagrams, the socket's log budget runs dry. After that, the replies of our own host server and project nodes stop appearing in the log. Those are the lines an operator needs when checking what a node answered to their own commands, so any stranger can silence them just by sending a lot.

The host server's and the nodes' lines should keep a reserved share of the log that no other sender can use up. They should still be able to draw on the common budget when their reserved share runs out.

Today LogBudget keeps one token bucket per socket, in bytes_ and refilledAt_. Both allow() and dropped() refill it and charge every sender's line against it alike. A single flooding sender therefore drains it, and from then on every line is counted as left out, including the ones from the node the operator is talking to. The per-sender tallies in named_ only describe what was lost in the report; they do not protect anyone.

I give LogBudget a second bucket for the socket's own peers and a predicate, set with setOwnPeers, that tells whether a sender is one of them. I don't want a bucket per sender, because the number of senders is unbounded and the named counts already fold into "others" after a handful. The peers are a known set, the host server plus the project nodes, and ReplyDispatcher can answer that question from its context. A peer's line pays from its own share first and then falls back to the common bucket, so a busy node is never worse off than before. With no predicate set, everything pays from the common bucket as today. The new limits are ownBurstBytes = 16384 and ownBytesPerSecond = 1024, which is a reply line of a few hundred bytes every second. Both buckets start full in the constructor, and setClock resets both refill times. I fold the charging into one pay() path that both allow() and dropped() call.

Since refill now runs on two buckets, I make it a static function taking a Bucket. I also change how it keeps time. The old version gains whole bytes and moves refilledAt_ by a back-computed number of milliseconds, which rounds twice. The new one keeps the leftover thousandths of a byte, so the rate holds exactly however often it is called. When the clock goes backwards, or on the first call, the remainder resets. Once the bucket is clamped at its burst, the remainder is dropped.

Tests should check several things. A peer's line is still allowed after a stranger has emptied the common bucket. A peer that exhausts its own share keeps writing from the common bucket. Lines from a non-peer never spend the peer share. I also expose namedSenders() so a test can check how many senders the interval under way counts by name.